The check that confirms every neighbour link in the patterns has a matching partner is slower than it needs to be. It keeps one first-in, first-out list per axis, and these lists spend their time on bookkeeping and scattered memory rather than on the check itself. The neighbour-update loop also issues explicit prefetch hints that seem to add nothing, because its loads already overlap. I want both paths to run faster while giving exactly the same answers as today, including when a list grows large or wraps around.

The pattern-consistency check walks the ranks from `count` downwards. For each set bit it either appends the current grid index to that axis's list of lower ends, when the step points upwards, or compares the index one step away, `at + stepOfBit[b]`, against the oldest waiting entry. If any list is still non-empty at the end, it returns false. Those lists are `std::deque<Index> lowerEnds[26]`, and only `empty`, `front`, `push_back` and `pop_front` are used on them. A deque pays for this with block allocation and two-level indexing, and the cost is paid 26 times over. A plain vector with a moving head would be cheaper per operation, but it never reclaims the slots that have been popped, so memory would grow with the total number of pushes rather than with how many entries are waiting at once.

I am going with a small ring buffer that keeps its capacity a power of two, so that wrap-around is a mask of `ring.size() - 1`. It doubles when full and starts at 64 slots on the first push. When it grows, it copies the live entries in order into the front of the new storage and resets `head` to 0. The edge cases need care. On the very first push both `size` and `ring.size()` are 0, so it grows before any masking happens. While growing from empty the copy loop never runs, so the mask never wraps below zero. `front` and `pop_front` are only safe on a non-empty ring. The caller checks `empty()` before `front()`, and `pop_front` probably follows only a successful match, but that call site still needs a look. With this in place the `<deque>` include can go.

In the neighbour-update loop, every neighbour is already ranked into a local array before the first update. So the loads of `pattern[n]` and `state[n]` for neighbours in other planes, which lie far apart in memory, can already be in flight together. The two `__builtin_prefetch` calls look redundant, so I am dropping them and rewording the comment to explain why the ranking pass alone is enough. This is a judgement about performance, not correctness, and it should be confirmed by measurement.

A test should confirm that the consistency check returns the same true or false as before on valid and deliberately broken patterns. It should also exercise the queue directly: strict first-in, first-out order, more than 64 entries waiting at once, and growth while `head` is not zero, so that a wrapped ring is copied back in the right order.